The benchmark only times Develop, idle and crease-pattern stages. It doesn't say what the user ends up with. For each model it should also report how many idle steps it takes to converge, the efficiency at that point, and whether any crease lines cross. Those results should go in the printed table and in the CSV.

Right now the stage runner's idleSteps loops over idleStep itself. It keeps a converging_ flag, and it clears that flag once a step has stepped and its penalty is below kConvergedPenalty, 0.01, which is the threshold that ends the stronger converging weights. The new layout measurement has to drive the idle loop in exactly the same way, so it can count steps to convergence. If it did not, its step count would not match what the timed idle stage does. I don't want two copies of that threshold and that rule, so I'm moving the rule into a shared windowIdleStep in a new bench_layout header. This file then calls it once per step, passing converging_.

The edge cases are the same as before. A step that does not step must not end convergence, and the comparison stays strictly below the threshold. The table and CSV writers gain layout rows, and main collects one LayoutFigures per model. A test should check that windowIdleStep clears the flag at the same step the old loop did, and that the timing rows do not change.